The short family words "rpu" and "mro" are spelled out separately in the --family option, the --json output, the journal's device wording, the --simulate parser and the sim script reader. These copies can drift apart. There should be one shared definition that every place uses, in both directions.

Today the header next to FamilyOfVersion, DeviceTypeText and VersionText only maps a version byte to a family and a family to display text. Every place that needs the machine word hard-codes it. The JSON writer has a switch that emits "rpu" or "mro". The options table lists the literals for --family. The journal compares against the strings to pick "РПУ/РТР " or "МРО ". The simulate parser and the sim script's IsFamily do the same. One file also has a private std::string FamilyToken that must go, or it will clash with the shared one. I'll declare FamilyToken returning const char*, so that it can feed Choice's list and json.String directly, and FamilyOfToken taking a string_view. Both sit in the protocol header, because the family rule already lives there.

FamilyOfToken derives from FamilyToken by looping over Receiver and Relay, so there is only one spelling. None maps to "", but an empty word must not read back as a family. The loop skips None, so both "" and any unknown word give None, which also keeps the round trip for None. Matching is exact, so "RPU" is rejected. A test should check both directions for all three modes, and show that "RPU" and "rtr" give None.